Every program in the suite (mensagens, mensagens-sim, mensagens-board, and the mensagens-prep commands) writes its own messages to standard error through a private helper, and these helpers have started to drift apart. Most write control characters out in visible form, but the prep convert helper prints subjects and texts unchanged. I want one shared way to complain, so that every tool prints its own name as a prefix and makes control characters visible in the same way. Keeping this consistent matters because these lines often echo paths, serial numbers or arguments taken from the command line or the environment.

Right now mensagens defines a `complain(const char*)` that calls fprintf with a "mensagens: " prefix and `printable(line)`. It passes that helper to `drv_set_reporter` in three places and calls it directly with the parse error. The sim and board programs each have a near copy that takes a std::string. Prep's entry point builds its messages by hand with fputs and fprintf. The convert command has a two-argument version that never calls `printable`. That last one shows the cost of the copies: each fix has to be made in every place, and sooner or later one gets missed.

I am moving all of this into one terminal module. Each main sets its program name once, early, and the helpers add the prefix and the escaping themselves. A setter works better than passing the prefix on every call, because the helpers can then be handed over directly as callbacks. The driver reporter takes a C string, so I need a const char* form (`complain_line`). `sim_set_up_boards`, `board_memory_open` and `sim_socket_board_serve` take string callbacks, so I need a std::string form (`complain_text`). I also need a printf-style form for prep and a subject-plus-text form for convert. In mensagens I set the name straight after `keep_standard_fds_open`, before the history and load branches, so those subcommands get the prefix too. The include of shell_words is no longer needed here.

Ordering is the edge case to watch. Any complaint made before the name is set would have no prefix, which is probably why prep sets it right after the version branch. Tests should cover three things: the exact prefix for each program, a control character in a device path or argument being written out visibly, and convert's subject messages now being escaped as well.